The repaint mask passed to renderRows is plain numbers: 1, 2 and 4 inside the renderer, and 3, 4 and 6 at the callers. Its meaning lives only in a header comment. The repaint bits should have readable names that the renderer and every caller share. Then a wrong combination is easy to spot and the renderer does not depend on the compare-run header.

Today the header that declares renderRows explains its mask in a comment: 1 draws the number columns, 2 the texts, 4 the status toggles first. The renderer tests those bits as literals. The named constants kRepaintNumbers, kRepaintText and kRepaintStatus do exist, but in the compare-run header beside the RecomputeMask bits. The renderer does not use them, and callers such as nextDifference and switchPersistentMode still write 3 or 4 directly. The bits belong to the rendering interface, so I define them here. The run header will include this one and keep only a pointer comment, which avoids a circular include and keeps a single definition.

After that I replace every literal: the renderer's mask tests, drawBlankRow, the run's default repaintMask, and the command handlers. The recompute literals get the same treatment. Values stay 1, 2 and 4, so the output must not change. A test should pin down that each bit alone draws only its own part.